The header scanner reads its leading blanks and optional '-' then '+' sign in two places, once for plain numbers and once for sizes, using identical hand-written code. Any future fix to how the sign is read could easily land in one place and not the other. I want that prefix read one way, shared by both, with parsing results unchanged.

In text_scanner, both number() and size() begin the same way. They call skip_blanks, take an optional '-' and remember it as negative, then step past an optional '+'. After that, number() builds a wrapping unsigned value and size() builds a long long with a fits flag. The duplicated prefix is the only shared part. The digit loops differ in type and overflow handling, so merging them would blur the size bound checks. I'll pull only the prefix into a small member, sign(), that skips blanks, consumes the '-' and '+' in that order and returns whether '-' was taken. Each caller keeps its own neg flag and its own digit loop.

The order must stay exactly as it is: blanks, then '-', then '+'. Both "-+5" and "+5" must still parse as before. A "+-" input leaves the '-' to be read as a digit, just as it does now. Every character read stays guarded by p < e. Tests should pin down that number() and size() give the same results as today for inputs with '-', '+', "-+", and leading blanks, and for empty input.